When a long result has been entered and the user then clicks another box, the result box should look exactly as it did before it was entered. It should show the start of the number, and when the number is cut it should also show the cut mark. Any selection it keeps should stay out of sight, both the highlighted digits and the mark. Nothing checks this today, so the box could be left scrolled or highlighted after focus moves on. The check should hold for both cut and uncut results. The test should also follow the calculator's Qt layer as it is now named and structured.

The test today opens the calculator and types cents and a reference frequency. It presses Tab to run the pass, then finds the result field by dynamic-casting the control to ResultBox. It checks isCut against the expected flag and captures the unfocused image as `shown`. It compares that image with a plain line edit drawn in the same place and colours. After that it looks at the focused state and the hover state. It covers four cases, but none of them checks what happens when focus leaves a result box for another one.

The situation I care about is this: the user enters a result, which selects the whole text, and then clicks a different box. The box keeps its selection, so `selectedText()` still holds the whole number. That kept selection must not show. A highlighted run of digits, a scrolled view, or a visible mark would make the box look different from how it looked before it was entered. The right reference is the `shown` image the test already has, so the assertion is a pixel-for-pixel `QCOMPARE` of `box->grab().toImage()` against `shown`. I also want `QCOMPARE(box->selectedText(), text)`, so the test pins down that the selection is kept and only hidden, not dropped.

I'll add a `leftFor` column to the data that names the box to click. An empty value means the old path runs unchanged. When it is set, I click the other control at `QPoint(4, height/2)`, just inside its left edge. Then I make both checks and return early, because the hover steps that follow assume the box was never left. I'll add two rows that leave Freq_Less for Freq_More. The first uses 0 cents against 1e300, a 301-digit result that is cut. The second uses 100 cents against 440, which is not cut. Together they show that the mark's absence and the digits' position both come back.

The surrounding code is also being reorganised. The Qt-side helpers now live in `movla::qt`, and `movla::ui` keeps only the layout description. So `openCalculator` and `control` move to the new namespace here. Controls now build a single `TextBox` for every text box, with read-only set from the options, instead of choosing between ResultBox and SingleLineEdit. The test can therefore ask `control<TextBox>` directly instead of casting. Including `text_box.h` in place of `result_box.h` follows from that. The `using` declarations shrink to the one type.

`plainBox` used to build a SingleLineEdit as its reference. Since the box under test is no longer picked from two classes, I'll make the reference a plain QLineEdit. Its geometry, font, palette and alignment are still copied from the real box. This is probably the fairer baseline anyway: it shows what an ordinary line edit draws, with no behaviour of our own mixed in. I still need to confirm that the existing comparisons stay within their pixel tolerances with this reference.

I also need to check the existing rows. In those the Tab happens in the cents box, so the result box is never focused before the unfocused image is taken. The new rows must capture `shown` the same way before any entering happens, so it stays a true "before" image. Clicking Freq_More enters another read-only result box. That is fine, because only the left box's appearance is checked. The early return keeps hover from running on a box that has been left, which would otherwise confuse the later assertions.